The streaming HMAC-SHA256 signer builds HMAC by hand. It pads the key, XORs it with the inner and outer constants and runs two SHA-256 passes, even though OpenSSL, which we already link, provides HMAC directly. That leaves us owning a piece of cryptographic construction, including the long-key and empty-key paths, that the library already covers. Please make the streaming signer use OpenSSL's own HMAC. Its behaviour must not change: any key length works, including the empty key; output is lowercase hex; the object cannot be used after finishing; and any OpenSSL failure surfaces as an error from finishing.

Today `HmacSha256` implements RFC 2104 itself. The constructor copies the key into a 64-byte block, or hashes it first when it is longer than the block. It derives an inner pad (XOR 0x36) and an outer pad (XOR 0x5c), stores the outer pad, and feeds the inner pad to an `inner_` `Sha256`. `update` forwards to `inner_`. `finish_hex` finishes the inner hash, runs a second `Sha256` over the outer pad plus the inner digest, and hex-encodes the result. A failed key hash is silently swallowed: the comment relies on the inner digest failing later. That pattern of deferred, implicit error reporting is part of what I want to remove.

I'll hand the whole construction to OpenSSL. The file already includes `openssl/hmac.h`, which suggests the older `HMAC_CTX` route, but that API is deprecated in OpenSSL 3. So I'll use `EVP_MAC` instead: fetch "HMAC", create an `EVP_MAC_CTX`, and init it with the key and a digest parameter of "SHA256". I'm leaving the `hmac.h` include alone because other code in the file, possibly `hmac_sha256`, may still use it. That needs a look. I need `openssl/core_names.h` for `OSSL_MAC_PARAM_DIGEST` and `openssl/params.h` for the param constructors. `<algorithm>` goes away because nothing uses `std::copy` any more. The digest name has to live in a mutable char array, because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer.

The OpenSSL objects need an owner. I'll put them behind a private `Ctx` struct held in a `std::unique_ptr`, with a destructor that frees the context and the MAC. That keeps OpenSSL types out of the header. Because `Ctx` is incomplete there, the destructor and move operations must be declared in the header and defaulted here. Copying gets deleted, since an `EVP_MAC_CTX` should not be shared. The header probably needs `<memory>` if it doesn't already include it. `Ctx` also carries an `ok` flag. Any failure in fetch, init or update clears it, and `finish_hex` reports it through `openssl_failed("HMAC-SHA256")`, which matches the promise in the header comment.

Edge cases. `EVP_MAC_init` treats a null key as "keep the previous key", and an empty `string_view` may well have a null `data()`. So for an empty key I pass a pointer to a static zero byte with length 0, which still counts as setting a key. Keys longer than the block are OpenSSL's concern now. `update` skips empty input and does nothing once `ok` is false or the context has already been released. `EVP_MAC_final` gets the digest's size as its output bound, and I also require the returned length to equal 32 bytes before trusting it.

`finish_hex` resets `ctx_` after finalising, whether or not it succeeded. A later `update` is then a no-op, and a second `finish_hex` returns an error instead of reusing a finalised context. A moved-from object behaves the same way because its pointer is null. I should check whether `hmac_sha256` builds on this class or calls OpenSSL itself; either way its documented behaviour for any key length, the empty key included, has to hold.

Tests should pin the RFC 4231 HMAC-SHA256 vectors, including the ones with keys longer than 64 bytes. They should cover an empty key and an empty message, and check that the hex output matches the known value for that case. They should confirm that feeding a message in several `update` calls gives the same result as one call, and that the streaming result agrees with the one-shot `hmac_sha256`. Finally, a second `finish_hex`, or finishing a moved-from signer, should return an error rather than crash.